Adding a remote today only works for addresses that parse as a URL, and even then jj gets the URL's encoded form rather than what the user typed. Local paths with spaces and scp-like addresses such as user@host:repo get mangled or rejected. Whatever the user enters, minus surrounding blanks, should reach jj unchanged. Separately, editing a change's description needs a way to fetch the text as written. A describe that jj refuses must alert the user instead of quietly showing the new text.

Right now addRemote takes a QUrl and passes url.toString(QUrl::FullyEncoded) to jj. So "/srv/my repo.git" becomes percent-encoded, and scp-like addresses don't survive as the user typed them. addCurrentRemote also drops anything that isn't a valid, non-empty URL. Deciding what counts as a valid address is jj's job, not ours. I'll switch both functions to take a QString and pass it through untouched. The only cleanup I'll do is in addCurrentRemote: trim blanks from pasted text, and run nothing if the result is empty. A failed add still returns an unnamed remote, and nothing gets added to the list. The returned Remote still needs a url. I'll build it with fileUrlFromPath(address), so it probably matches what the remote list produces from the same address. The test should check that parseRemotes agrees, using a path with a space, an scp-like address, and an https URL with %20 that must stay literal.

For descriptions, describeFirstSelected currently calls setDescription even when jj refuses, for example on an immutable commit. I'll check the CommandResult first: on error, show the alert and skip setDescription. I'll also add loadFirstSelectedDescription for the edit dialog. It returns an empty string when nothing is selected. It returns nullopt after showing the alert when jj can't produce the text, such as for an abandoned change, so the dialog can close. Change::describe needs to return its CommandResult for this. The tests should cover the refusal case and text that round-trips byte for byte.